When mapconv writes a sheet PNG, a paint program does not keep it in its palette's 16 colours with the sheet's own indices. Users who edit sheets in indexed mode want mapconv to optionally write each sheet as a 4-bit palette PNG holding exactly that palette and those indices. The option must appear in the usage and help text. Like the other conversion options, it should mean nothing to --write-back.

The command-line parser already handles output options such as --preview, --face-up and --glb by setting a field in cl->options.pair. It also keeps a conversion_options list so that a conversion option given together with --write-back gets flagged. I'll add --indexed-sheets the same way: it sets cl->options.pair.indexed_sheets, goes into conversion_options, gets a line in the usage string and an entry in the help text. The sheet writer then has to act on the new field. That code probably lives elsewhere and still needs a look.

The usage string is duplicated in the command-line test's expected text, so the test's usage has to change in step, or the usage check in UsageHelpAndVersion fails. Beyond that, tests should confirm the flag is accepted and that a 4-bit palette PNG comes out. They should also confirm that combining it with --write-back is caught like the other conversion options.